The timing form keeps its own copy of the factory values that "Padrão" restores, one literal per combo, apart from the factory image that other forms now read. The two can drift apart without anyone noticing. Its timing bytes are located by arithmetic on a single base offset instead of by name. Its buttons and its reject-and-refocus handling are also written out by hand, unlike the sibling forms. The form should restore exactly the shared factory bytes, name each byte it edits, and lay out its buttons and report bad input the same way the other module forms do.

Today each entry in kCampos carries a `padrao` integer next to its offset, and PadButtonClick writes those integers into the combos once ConfirmaPadrao returns IDYES. The offsets are written as ofsValoresTemporizacao plus 0, 3, 6, 1, 2 or 5, so the table's order (flash, atuação, intervalo, toques despertador, toques rechamada, tentativas) differs from the byte order, and nothing but the comment ties a literal to its byte. The sibling forms are moving their factory data into a shared padrao header and their reserved words and offsets into named constants. This form is the odd one out and holds a second, private statement of factory state.

I'll drop the `padrao` field and have PadButtonClick ask BytePadrao for the byte at each entry's `ofs`. Factory state then has one source, and the field comment changes to say the factory value is whatever "Padrão" shows for that byte. I could have kept the literals and added a check comparing them with the shared image. That still leaves two places to edit. Keying the lookup on the offset the entry already carries makes the column redundant. For the lookup to land on the right byte, the offsets need real names: ofsTempoGeracaoFlash, ofsTempoAtuacao, ofsIntervaloRechamada, ofsToquesDespertador, ofsToquesRechamada, ofsTentativasRechamada. I still need to confirm in layout.h that each resolves to the same address as the base-plus-delta it replaces. A swapped pair there would quietly change both what Ok writes and what Padrão restores.

The button table moves to the shorter form the other forms use: member, role, object name and a top-left point. The caption and the 88-by-28 size are no longer written per form, so they probably follow from the role. I have to check that the Ajuda, Padrão, Cancela and Ok buttons still get "&Ajuda", "&Padrão", "&Cancela" and "O&k". The Ok button moves from x 304 to 312 to match the spacing between Padrão and Cancela. I should check that it still fits within the client width.

In OkButtonClick, a failed StrToInt now goes through Recusa with the error text and the offending combo. This replaces the separate MostraErro and SetFocus calls, as the password form does. I expect Recusa shows the message and then focuses the widget, but I'll read it to make sure the focus still happens and the order is unchanged. The early return stays. So does the rule that every value is parsed before any byte is written, and one bad combo still leaves the image untouched.

On edge cases, the factory bytes must fall inside each combo's listed range. For example, ComboBox2 lists 0 to 20 with two characters, and the toques combos list 3 to 7. A factory byte outside its range would show text that the list does not offer. The values the old literals held (2, 4, 1, 5, 3, 9 in table order) all fit. If the shared image agrees with them, nothing visible changes. BytePadrao returns a byte, and QString::number has to format it as a number, not as a character, so its return type needs a glance.

A test should press Padrão, confirm it, and check that each combo reads 2, 4, 1, 5, 3 and 9 in table order. It should also check that Ok then writes those bytes back to the named offsets. A second case should put non-numeric text in one combo, press Ok, and check that no byte changed and focus sits on that combo.